The code is not laid out the way the project's formatter wants. In the simplify dispatch, some short case arms are split over three lines while others that fit on one line are left alone. In the method-name tables, entries are wrapped in uneven ways. A formatter run produces noisy changes, so the code should match the configured style, with no change in behavior.

Each arm of the `simplify_range_mask` switch either calls `keep_positions` on a keep list or calls `top_down_time_ratio` directly, and then returns. The arms for `TopDownTimeRatio`, `ChanChin` and `ImaiIri` fit within the line limit, yet each is written over three lines. The formatter wants short case labels on a single line, so I collapse those three. The `DouglasPeucker` arm has an `if` guard on `epsilon`, and `MinDistance` and `MaxDistance` are longer, so I leave those as they are. Merging `case`, call and `return` onto one line changes only whitespace. The order of the arms stays the same, and so does each arm's early return.

The name tables in the other header need the same treatment. `kOutlierMethodNames` is expanded to one entry per line, and `kSimplifyMethodNames` is joined onto one line. The strings, their order and the array sizes stay the same. No behavior changes, so no new test is needed. The existing simplify and name-lookup tests should pass unchanged, and a format check over the file should come back clean.